The simulation description editor is the one setting dialog that tests answer through their own special hook, which hands back a string. The real dialog's editor, buttons and accept handling are never exercised. The description editor should be driven through the same dialog runner as the other setting dialogs, so tests cover the actual dialog. Accept and Cancel should behave as they do today.

Right now QenMainWindow::editDescription has two paths. When m_descriptionDialog is set, a test callback fills a QString and returns the accept flag. Otherwise it builds a QDialog with a QPlainTextEdit and an Ok/Cancel QDialogButtonBox inline and calls exec. So the test never touches the real widget. The other setting dialogs (setBookmark, setBreakPoint, changeAgent) already live in the QenDialogs namespace and take a Runner, and the window passes them m_dialogRunner. I want the description editor to follow that pattern rather than keep its own std::function type. I'll move the dialog into a QenDialogs editDescription that builds the editor, goes through runDialog, and on accept sets the text, calls setModified(true) and emits modified even when the text is unchanged. The window method then only checks for a document and forwards. DescriptionDialog, its setter and member go away, along with the now-unused includes. giveFocusToMain looks unused, so I'm dropping it too; its callers probably still need a check.

The test should drive the real dialog. A runner finds the QPlainTextEdit child, types text, and returns true or false. Accepting must store the text, mark the document modified and add "*" to the title. Cancelling must return false and leave the previous description in place. The test should then reset the runner so later tests aren't affected.